The code's formatting is inconsistent across files. Trivial one-line accessors are written on several lines in some places and on one line in others. Operators lead wrapped lines at varying indents or trail them. Case labels stack their statements. The sources should match a single project formatting style so that diffs stay about behaviour, not whitespace. No behaviour should change.

In this file, freeToQuit returns one long conjunction: winMain().IsOpened(), application.initProg, Fncts::DrapMenu, no active modal widget, no active popup widget, and a thread loop level of at most 1. It is wrapped with continuation lines that start with && at a plain four-space indent. The accessors quitRequestInProgress, appIsQuitting and quitFromOutsidePending are each a single return statement spread over four lines. The formatter configuration now allows short function bodies on one line. It also aligns a continuation with the start of the return expression and breaks before binary operators, so I reflow these to match. I keep the && order exactly as it is, since some checks have side-effect-free calls and the outcome must not change.

The same reflow applies elsewhere: joining short functions and case labels, moving + to the start of wrapped lines, and rewrapping long calls. It is whitespace only, so the existing tests should pass unchanged. A formatter check in CI would keep the style fixed.